The module tests drive every DSP module through a full plug-in instance, QX_DSP_VST, built around a fake VST host callback. That ties unit tests of filters, envelopes, LFOs and the rest to the plug-in shell and its host plumbing. The tests should instead run a hand-built module graph directly, without the plug-in, and keep measuring the same behaviour.

Right now this filter test builds its graph inside a QX_DSP_VST constructed from moduletest::host. filterGraph takes that plug-in by reference only to reach context(), and Rig keeps one as fx, calling setGraphBuilder, setSampleRate, resume and processReplacing on it. None of the VST surface matters to what is tested. The shared rig header is the natural home for a small module host that offers those same calls. It would run processChunk over one engine block of ring buffers, in chunks of at most kMaxChunk, advancing the clock per chunk and returning the last module's outputs 0 and 1. Putting it there lets the test bodies stay as they are. Only the parameter type of the graph builders and the type of fx change.

This file already includes tests/module_rig.h, so I can drop the qx_dsp_vst.h include and the using of moduletest::host. The LFO, envelope and oscillator tests define their own host callbacks, and those go away too. One edge case is a rig block size that doesn't divide the run length. The bench cuts each chunk at the ring end, so the filter results, including the swept-cutoff and fade-in cases, should stay exactly as before. The existing assertions should pin that down without new tests.